Two resampler tests each build the same test art by hand, with identical setup code. Both `ArtOnAClearMarginRendersAsIfTheWholeCanvasWereSummed` and `AWindowHoldsExactlyThoseBitsOfTheWholeRender` use a 1000 px transparent canvas with noise painted off centre. The duplication means the two copies can drift apart, and then the tests would quietly be checking different art. The setup should live in one place so both tests use the very same picture. The test behaviour itself should not change.

Right now each of the two tests creates a 1000 by 1000 canvas with premultipliedCanvas and fills it with Qt::transparent. It then opens a QPainter, draws noise(474, 750) at QPoint(137, 200), and ends the painter. The five lines are identical in both places. The first test then copies the art and puts faint specks in the corners. The second test iterates over the art and a separate noise(640, 640) source. Neither test changes the base art before using it in those ways. Because of that, a shared builder returning a const QImage fits both.

I'll add a small helper in the anonymous namespace, next to framedPicture, that returns the finished image. It gets a short comment explaining why the noise is off centre: so every level keeps a clear margin of its own on each side. That intent is currently only implied by the long test comments. I'm not turning this into a fixture class. The file already uses free helper functions like noise and framedPicture, and a fixture would be heavier than two callers need. The painter has to be ended before the image is returned, the same as now, so the drawing is finished when the callers copy or read it.

Nothing else needs to change. specked still comes from art.copy(), so the const local is fine. The initializer list in the window test copies the QImage, which is cheap because QImage is implicitly shared. The tests should keep passing exactly as before; that is the check that the helper reproduces the same pixels.